Production receipts and department issues each set up the department mode by hand: the counter-party is a department, with department labels and picker caption, and the document is always settled. Make that one shared setup so the two kinds cannot drift apart. Also fix the garbled comments on printNeedsRight and paidOnIssue in the policy struct.

Right now ProductionReceiptPolicy and DepartmentIssuePolicy each set the same six fields: department, counterParty as UnitKind::Department, the unitLabel, the amountLabel, the unitPickerCaption, and alwaysSettled. In the issue policy, alwaysSettled sits below the price-column header change, under a comment about never touching the department's account. Together these fields are one idea, the department mode, so I am giving StockDocPolicy a useDepartments() member that sets all six. Both factories call it right after their type and extra-item settings. I prefer a member to a free helper or a different base policy because the two kinds start from different bases, receiptPolicy and outboundPolicy, and only this group of fields is shared. The account note moves to the declaration. The issue keeps only its cost note, and its cost header, priceRight, and editability settings stay after the call.

In the struct, the comment meant for printNeedsRight has ended up on the paidOnIssue line, so I am putting each comment back on its own field. A test should check that both policies still show the department labels and caption, have counterParty set to Department, and are always settled. It should also check that the issue's price column header is still 成本单价.